The LoadImageW call in setIcons is wrapped in a way that differs from the project's usual formatting, so it stands out from the rest of the code. I want it re-wrapped to match the house style, with no change in behaviour, so that later formatter runs leave it alone.

In setIcons, the loop over the big and small icon entries calls LoadImageW with the module handle, MAKEINTRESOURCEW(icon), IMAGE_ICON, the two GetSystemMetrics sizes and LR_DEFAULTCOLOR. It casts the result to HICON, stores it in window->icons[i] and sends WM_SETICON when the handle is non-null. That logic is fine. The only problem is how the long argument list breaks across lines: IMAGE_ICON sits on the first line and GetSystemMetrics for the width gets a line of its own, which probably doesn't match what the project's formatter produces. I move IMAGE_ICON down so it shares a line with the width metric, and keep the existing continuation alignment.

I'm not reordering arguments or restructuring the loop, because the goal is purely cosmetic. I'm not touching the sizes table or the SendMessageW call either. There is no behavioural edge case to test. A formatter check, or a build plus a glance that icons still appear, is all this needs.